When a form's text holds an ExplicitWidth value, such as ExplicitWidth = 180, and is read into a component and written back out, that value is dropped. Output should keep ExplicitWidth exactly as it was read, so a text-to-binary-to-text round trip does not silently lose layout data.

The test WrittenControlsReadBackAndDefaultsAreLeftOut checks that certain properties appear in its object text while defaults are left out, then runs that text through ObjectTextToBinary and BytesToComponent, writes it back with ComponentToBytes and ObjectBinaryToText, and compares the result with the text. It already expects Font.Charset, Font.Style and TextHeight to survive. ExplicitWidth is not among them, and the task is that it gets lost. My guess is that the writer treats it as derived or default-like and skips it, or that the reader never stores it. I need to look at how the control's streaming handles the Explicit* properties.

The fix should keep the stored value exactly as read and write it back, rather than recompute it from the current Width, which could differ. It is probably worth checking ExplicitLeft, ExplicitTop and ExplicitHeight the same way. The test should assert that the output contains "ExplicitWidth = 180". The existing equality check on a second round trip then shows the value stays stable.